The poppr-style minimum spanning network should order its nodes the way poppr does: by where each node's first unit appears in the data file. Today the order comes from poppr's MLG numbering. SNP data and lineage networks get no poppr order at all, so their trees and ties can differ from poppr's.

Today Session::SpanningNetwork builds a rank only for non-SNP data over MLGs, through PopprMlgOrder. For lineages and SNP data the rank is empty, so those fall back to plain node order. The comparison test first rewrites the data file into poppr's unit order so that MLG numbers line up. But poppr's node order is simply the order in which each node's first unit appears in the file. That rule applies to MLGs and to lineages alike, and it needs no poppr numbering.

So I'm adding a helper in this file that takes each unit's node (1..n, in file order) and assigns 0-based ranks by first appearance. Nodes with no units go last, if there are any. For lineages, the session maps mlgOfSu through lineageOfMlg and passes the rank into the grouped build as well. The poppr test can then read the file as it is. The tie-rule test's expected edges need a fresh look against igraph's Prim.